The game keeps a field for the body of the last online check-in reply and shows "N/A" until one arrives. Today nothing ever sends a check-in, so that field never changes. When pinging is allowed, the game should contact the configured check-in URL at start-up, send its parameters, and record the reply once it comes back. Players and maintainers can then see that the game reached the server.

Today c_MyApp derives only from c_App. It has m_checkinState for a reply body but no way to make a request or receive a result. The start-up code will call a fetch with Ping_URL and the check-in parameters when Ping_Allow is 1, so the game object needs a method that starts the request. It also needs a way to be told when the request finishes. The simplest route is to have c_MyApp implement c_IOnHttpRequestComplete itself and pass itself as the callback. A separate listener object would need its own lifetime handling. I inherit the interface virtually, which probably matches how such callback interfaces are declared elsewhere. I declare p_GetURL and the overriding p_OnHttpRequestComplete here and put their bodies in a new checkin.cpp.

The request object must stay alive while it is in flight. So I keep it in m_httpRequest and add it to mark() so the collector sees it. m_httpState records whether the completion has arrived: it is set to 0 when sending and 1 on completion. Any code that reads the reply should check it. Data loading also goes through the host now once a host exists, so tarn:// paths resolve. A test should check that nothing is sent when Ping_Allow is off. It should also check that a completed request sets m_httpState to 1 and fills m_checkinState, and that m_checkinState stays "N/A" before any reply.